The test sources don't match the project's clang-format style. For example, the tab-to-screen case table in the ContentViewModel test is wrapped in a way the formatter would redo. Bring these tests into line with the formatter so that running it causes no churn and format checks pass.

The case table in EveryTabOutsideZeroToThreeShowsTheSupportScreen currently puts five pairs on the first line and three on the second. That is not the column-aligned layout clang-format produces for a braced initializer list. I'll let the formatter's layout stand: four pairs per row, padded so the columns line up. The tabs, the expected screens, the qint64 minimum case and the loop all stay exactly as they are, so the test checks the same mapping. This is purely cosmetic.

The same cleanup applies to the other test files: rewrapped connect calls, initializer lists and JSON literals. One exception is the parameterized NormalizeTest values. There, one case per line is easier to read than what the formatter would pack together, so I'll fence that block with clang-format off/on and add a comment explaining why. The tests need no new assertions; they should behave identically and still pass.